The server tests each carry their own copy of the same "poll until a condition holds or the patience runs out" loop, and of the "read the stream until text or a condition appears" loop. The copies differ slightly, and one of them returns the accumulated text instead of a result. The aim is one shared, consistent way for every test to wait, so that a timeout behaves the same everywhere.

Today the hub, stream, sim API, API, server and signal tests each open-code a loop. It computes a deadline from `kPatience`, checks a condition, sleeps 10 ms or calls `ReadSome`, and repeats. Some return bool. The stream test's `ReadUntil` returns the accumulated string, and it reads 65536 bytes at a time where the sim test reads `1 << 20`. The sim test also has `ReadUntilDone`, which takes a predicate. I'll put a template `Eventually` in the testing header, since callers pass lambdas and it must take any callable. I'll also declare `ReadUntil` in two overloads, one with a `std::function` predicate and one with a wanted substring, and define both in the helper's source file. That means adding `<functional>` and `<thread>` to the header.

Callers then shrink to one-liners. The local helpers and the `kPatience` using-declarations that are no longer needed go away. The stream test switches to `using testing::ReadUntil`, so its callers now get a bool rather than a string. Each of those uses needs a look. `Eventually` checks the condition once more at the deadline before giving up. The existing assertions after each wait still pin the behaviour down, so I'm adding no new test.